The temperature profile picker decides whether it holds unsaved work, and which rows OK should offer to save, from a flag set only when an accepted key is typed into a value box. Pasting, cutting or undoing into a box goes unnoticed. A row typed back to its original text still counts as changed. Picking the slot profile the zone already has counts as a change, and a changed highlight does not count. The window should judge its state against what it opened with, as the occupancy picker now does, so that it warns only about real changes.

Today the window keeps `edited_`, one flag per profile row. `Text1_KeyPress` sets a row's flag when `AcceptedValueKey` lets a key through. The `WatchEdits` predicate reports unsaved work when any flag is set, or when `noPick_` is 0 and any `slotChoice_` entry is nonzero. `okey_Click` uses the same flags to choose which non-yellow rows to ask about. It clears a row's flag when the user declines, and it clears all flags once the asking is done. This approximates a real comparison, and it is wrong both ways. Text that reaches a box by paste, cut or undo never sets a flag. A keystroke that is later reverted leaves the flag set. Any slot pick counts, even when it matches the zone's current one. A row whose highlight changed is not counted at all.

The fix is to keep what the window opened with and compare against it. `LoadRows` already receives a `TemperatureRows` holding the texts, the yellow states and, I take it, the zone's slot profiles. I will store a copy as `opened_` in place of `edited_`. A row counts as edited when the Latin-1 bytes of its box differ from `opened_.text` for that row. `HoldsChanges` then reports true if any row's text or yellow state differs from the opening state, or if, with `noPick_` at 0, a slot holds a nonzero choice that differs from `opened_.slot`. The watch predicate just calls `HoldsChanges`, and the header exposes it so tests can ask directly. The occupancy picker is moving to the same pattern, holding snapshots and comparing against them, so the two windows stay consistent.

I could have kept the flags and also set them from a text-change hook. That still leaves reverted text counted as a change, and it still ignores highlights and slots. Comparing against the snapshot answers the question the window actually asks, and it needs no bookkeeping at each edit path.

`okey_Click` needs care. It now asks about rows where `Edited(k)` is true and the box is not yellow. When the user declines, clearing a flag no longer means anything. Instead I put the opening text back into the box with `ShowValues`, so the row is no longer edited and what the window shows matches what is kept. The final `edited_.fill(0)` goes away because there is nothing left to reset. A row the user agrees to save still goes into `slotChoice_` and `savedRows` as before. A zero slot choice still never counts, and neither does any slot choice while `noPick_` is nonzero.

Tests should check these cases. Pasting into a box makes `HoldsChanges` true. Typing a change and then restoring the original text makes it false. Choosing the slot profile the zone already has does not count, while choosing a different one does. Toggling a highlight counts. Declining the save prompt in OK restores the row's opening text.